The frequency-distribution charts misbehave when they are exported as pictures. A large bitmap can use huge amounts of memory, and a failed allocation goes unreported. Small pictures overflow their text, while large ones carry tiny text. In dispersion-class charts, the speed caption "< 1.4" disappears from the category axis, and these charts label speed classes differently from the tables and the legend.

The wanted result:
- Exports of any size look in proportion and stay within reasonable memory.
- An impossible size gives a clear error message.
- Every class caption shows up on the axis and matches the tables exactly.

Today `ComputeGraphContent` labels the dispersion-class series from a local `kDispersionSpeedCaptions` table of knot and m/s strings. That is a second copy of captions the tables and legend already hold as `AKTKnotCaptions` and `AKTSpeedCaptions`, and the two copies can drift apart. I drop the local table and index the shared arrays instead. I keep the same `std::min(k, MaxWindClasses - 1)` guard and the same knots/metres choice, so every class has exactly one caption. That means including the frequency-table header here. The wind rose's `DispersionSpeedCaption` moves to the same arrays, so the rose, the charts and the tables all agree.

The vanishing "< 1.4" comes from `FillChart`. The category axis reads its labels as rich text. At present only range captions (those containing " - " or starting with ">= ") are HTML-escaped before the line breaks are inserted. A plain caption like "< 1.4" goes through raw, and "<" opens what looks like a tag, so the text is swallowed. The fix is to escape every label first and only then test for range captions. The test now has to compare against the escaped "&gt;= " prefix rather than ">= ". The zero-width-space de-duplication still runs afterwards, unchanged.

The memory problem sits in `RenderChart`. With `setDropShadowEnabled(shadow)`, the chart library blurs the shadow in an offscreen bitmap the size of the device, which can run to gigabytes for a large export. A blurred shadow is barely distinguishable from a flat one on paper. So I turn the library shadow off and, when the caller wants a shadow, fill a grey rectangle offset by max(1, width/150) behind the chart. For that rectangle to line up with the chart, the background has to cover the whole target. So I set background roundness to 0 and clear the layout's contents margins.

The bitmap itself changes format in `RenderGraphsImage`. `Format_RGB32` is the same four bytes a pixel as premultiplied ARGB, but the picture is opaque anyway, and saving it needs no conversion buffer. If `QImage` returns a null image for an unaffordable size, I throw `EPictureExport` with the pixel dimensions. Painting into a null image would just produce nothing silently.

Proportion is handled by a new `PaintGraphsPicture`. It lays the charts out on a square of `GraphPictureLayoutSize(aSide)` units, which is aSide clamped to the range from `kGraphLayoutMin` to `kGraphLayoutMax` (700 to 1000). It then scales the painter by aSide over that layout size. A small picture therefore lays out as if it were 700 units and shrinks, so nothing overflows. A huge one lays out at 1000 and grows, so text is not tiny. The painter state is saved and restored around `DrawGraphs`, and also when it throws, so a caller's painter is left intact. `RenderGraphsImage` calls it. The header describes SVG, PDF and clipboard copies using it as well, so those export paths probably need to switch over too, and I still need to check them.

Tests should pin down several things:
- A dispersion chart in m/s yields an axis category containing the escaped "&lt; 1.4".
- Dispersion labels equal the `AKT` caption arrays for each class.
- `GraphPictureLayoutSize` clamps at both bounds and passes values in between through.
- Rendering a large image with the shadow on completes without a device-sized blur.
- An impossible size raises `EPictureExport` rather than returning an empty image.